Several test sources in the suite no longer match the project's formatting rules. In this window test, some `QStringLiteral` SQL fixtures in `kLinhas` and one `EXPECT_EQ` on the mandatory-field dialog text run past the configured column limit. The same problem appears in sibling test files. A formatter pass or check flags these files, and that noise hides real edits in reviews. The files should be brought in line with the formatter's output without changing any test's meaning. Every SQL statement and expected message string must stay exactly as it is.

Right now the anonymous-namespace `kLinhas` list in this test seeds the database with one `QStringLiteral` per line. Five of those entries are too long for the column limit. They are the `CADCLI` insert, the two `TABORGAO` inserts and the two `DESDIS` inserts. The shorter `TABPODER` lines and the already split `TABEMPRESA` entries fit. Further down, the `NomeApagadoERecusadoComAMensagemENadaGrava` test compares `dialogos.textos()` against a one-element `QStringList`. That call's second argument is aligned under the opening parenthesis, which pushes the line past the limit. Nothing is wrong functionally. The layout simply differs from what the formatter, probably clang-format with the repository's settings, would produce.

The fix is to adopt the formatter's own layout. For each overlong fixture, the break goes right after `QStringLiteral(`, with the whole SQL literal on the next line under a continuation indent. For the `EXPECT_EQ`, the break goes after `EXPECT_EQ(`, and each argument sits on its own line. I could also cut each SQL string into adjacent literal fragments, which is what happens in the `comBase` helper of another test file. Here, though, every statement still fits on one line once it starts at the continuation indent. Keeping the statements whole makes them easier to search for and easier to compare with the schema. Following the tool's output also means a later format run leaves these lines alone.

The main thing to watch is that no character inside a literal changes. The dialog text "Atenção!!! \r\rCampo de Preenchimento Obrigatório!!!\r\rFavor Informar um Valor" has escaped carriage returns, accented letters and a deliberate space before the first `\r`. All of that has to survive exactly, or the assertion changes meaning. The same care applies to the accented 'MUNICÍPIO' value and to the quoting in the CNPJ and the `NULL` for `VORDA_REC`. The order of the `kLinhas` entries also has to stay the same, because later inserts depend on the rows before them.

Other test files get the same treatment, and each one needs its own look. In the `umaUnidade` helper, a chained `.arg(codtce)` moves to its own line. In the BAS test, a single-line `for` with an `EXPECT_FALSE` body is split. In the `CadObras` fixture, the `SELECT` inside `obras()` has to be broken into two adjacent literals, so there I need to check that the space before "KORVI_OBRA" stays at the fragment boundary. The `comBase` helper has several inserts split mid-string in the same way, and each fragment join needs the same check.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass unchanged, and that is the real check that no literal was altered. `OrgaoSIM` should still reject the cleared name with the same message and leave "PREFEITURA|CENTRO" in `TABEMPRESA`. A formatter dry run over the touched files should report nothing left to change.